Several sources in the traffic-information request feature and its tests have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps (roughly 100 characters), an include is out of order, and short one-line functions are laid out inconsistently. This makes the files awkward to read and review, and any later edit gets buried in unrelated whitespace churn. Bring these files in line with the project's format so the formatter leaves them alone from now on, with no change to behaviour, test expectations or produced SQL.

The test for the accumulated-traffic form builds its database fixture from long SQL strings. The row helper `AccuRow` has a signature that does not fit on one line, and several fixture statements chain `AccuRow` calls or nest `arg` calls on a single long line. The `statementText` check compares `AccuTrafSql("0102")` with a long literal SELECT, and the header check compares the Korean grid titles in one wide initializer. None of this is wrong in behaviour. It just does not match the layout the rest of the project uses. The form source and the other command test have the same kind of long lines, and the other test also has an include out of sorted order.

These files probably missed the formatter when they were written. If I fix them by hand, the layout will drift again. I would rather run the project's formatter over the affected files and accept what it produces. Then the result is exactly what the next run would produce, and the next real edit shows only real changes. Piecemeal manual rewrapping would look tidy but would not stay stable under the tool.

The one part that needs care is string literals. The formatter splits overlong literals into adjacent pieces, and the compiler joins them back together. So the text only stays the same if every break keeps its surrounding whitespace exactly. That matters most in `statementText`. The expected SQL there has tabs and runs of spaces that mirror how `AccuTrafSql` glues its fragments, for example "R,      \tATC_INFO" and the two spaces before "AND" and "GROUP BY". A split such as "M.DETC_TIME " followed by "DETC_TIME, ", or "...ATC_INFO A,      " followed by "\tSPOT_INFO S ", has to keep the trailing space on the first piece. I will read each split in the expected string, and in the `OVD_INFO` fixture insert that now breaks inside the VALUES list, to make sure the joined text is unchanged. The `QStringLiteral` date templates built with `arg` only move to new lines. Their padding arguments stay the same, so the generated timestamps for controllers 0103 and 0104 stay the same.

The same pass covers the form implementation. The `kColumns` table gets aligned, and the concatenation chain in `AccuTrafSql` is rewrapped without touching any fragment. The constructor's `SetHeaders` list and its `SetUpCommandForm` call are wrapped, and `Grid()` is expanded onto several lines. It also covers the shared command fixture, where the destructor is folded onto one line and `PressAndWait` and `NoteEachBox` get wrapped signatures. In the parameter-group test, `CommandFixture.h` moves into sorted position among the includes, which is harmless because the headers do not depend on order there, and `initTestCase` collapses to one line. Other files the formatter touches need the same check on any split literals.

Nothing about behaviour should change, so I need no new test. The existing suite is the guard. `statementText` pins the exact SQL text from both sides, since the builder and the expected literal are both rewrapped. The fixture-driven tests pin the data. This includes the averaged values for 0102, where the already-used row is left out. It also includes the ten ordered detection times for 0103 and the 500-row cap for 0104. The header test pins the Korean titles and the window title.

After formatting, I will run the formatter again to confirm it makes no further changes. Then I will rebuild and run the affected test targets. Any failure there would point to a literal split that changed whitespace, and I would correct it by hand.